When a host file is opened and read into memory, any failing read just stops the loop. A file that hits a real I/O error, or whose read is interrupted by a signal, is then handed back as if it were shorter. Interrupted reads should be retried. A genuine read error should make the open fail. A file that truly got shorter while being read should still load whatever was read.

Right now MappedFile::OpenHostAt allocates buffer_ for size_ bytes and reads in a loop, stopping as soon as read returns zero or less. That handles end-of-file and errors the same way. An EINTR from a signal truncates the data without any notice. A real read error does the same, and callers get a partial buffer with no sign that anything went wrong.

I'll split the three outcomes. For a negative return with errno equal to EINTR, I retry. For any other negative return, I close the descriptor, call Close() so the object is reset as on the earlier failure path, and return false. A return of zero still breaks out, keeping the existing behaviour for a file that shrank. I need to include cerrno for errno. Whatever follows the loop when done is less than size_ is unchanged and probably needs a look. A test should cover three cases: a read error makes the open fail and leaves the object closed, an interrupted read still loads the full contents, and a file that shrinks mid-read still succeeds.